Checking whether a skill table is open to a character re-reads each eligibility line's text on every table at every skill roll, and it goes through a per-thread cache keyed on the line string to do so. The lines never change once the service file is read. Eligibility should come from the already-understood line, with the same results as now.

Today TableEligible takes each non-empty string in table.Eli and looks it up in a thread_local unordered_map to get an EliLine. That struct holds the keyword flags, the rank and characteristic operators read from fixed columns, the numbers after them, and an upper-cased copy of the line. So each roll still pays for a hash of the line and a map probe, plus the name search for every characteristic. I would rather read each line once, when the table is filled, and keep the parsed fields beside the text in the record. I can then drop the cache and its thread concern. I can also skip the characteristic loop unless the stat column holds a real operator.

Because Eli and DM entries stop being bare strings, every reader that wants the words has to use .Text. That covers the sheet printer, the hover text and this service-file test, which now compares Eli[1].Text and DM[1].Text. Assigning a plain string such as "Eli      All" still has to work. Writes to a table probably go through an Edit accessor, so the tests and benches that build tables need to change as well. The test should pin that the text is kept exactly as read, spacing included.